The list and "today" loaders each build their own XML document and load the data file from disk themselves. The same happens in the node-existence helper and the routine that removes empty date nodes. Nothing marks which callers only read the data and which ones edit it, and loading plus failure handling is repeated in every place. I want every display-only path to read the data file through one shared, read-only route, and editing callers to use a separate route. What users see must not change: the same rows in every list, and the same behaviour when the file is missing or invalid.

Today, LoadTodaySchedule, LoadScheduleList, LoadNotesList and LoadPasswordsList each declare a local XmlDocument and call DataFile::LoadOrDie on it. They then pass that document to mTasks::FindDateContainer, containerOrEnd or notesOrPasswordsOrEnd. NodeExists in another file follows the same pattern. RemoveEmptyDateNodes instead loads DataFile::Path() directly and returns quietly if the load fails. So every caller owns a private document, and the only difference between read-only and editing callers is how each one happens to call load. That spread is the problem. Any change to how the file is opened, checked or shared has to be repeated in every caller, and the code says nothing about intent.

I'll have the data-file module hand out a document handle and give readers and editors different entry points. Readers call DataFile::Read() and keep the result as a const DataFile::Document. RemoveEmptyDateNodes, which changes the file, calls DataFile::TryEdit() and checks the handle for null, which replaces its current load failure check. The handle behaves like a pointer, so the helpers that take a document reference get *doc and member access uses doc->. I could simply keep LoadOrDie and tidy each call site, but that still leaves every caller building its own XmlDocument and still hides which callers are read-only. I prefer a single entry point for readers that returns the handle.

The main edge case is failure behaviour. Read() probably has to keep LoadOrDie's current result when the file cannot be loaded, and I need to confirm that. Otherwise the error text in LoadScheduleList's containerOrEnd call, and the "OrEnd" fallbacks in general, could start running in cases where the program used to stop. TryEdit must keep RemoveEmptyDateNodes' quiet early return. The helpers' signatures can probably stay as they are, because they still receive a document reference. Everything else in these functions is untouched: the list filling, the date comparison for notes, and the password show/clear menu check. Any other callers of LoadOrDie elsewhere still need a look to decide whether each one should read or edit.

Tests should show that each loader fills the same rows and subitems from a known data file as before. That covers today's tasks and meetings, the schedule list for each kind, notes filtered by day, and passwords. NodeExists should give the same answers. A missing or corrupt file should still fail on the read paths exactly as it does now. RemoveEmptyDateNodes should return without error when the file cannot be opened, and should still remove empty date nodes when it can.